A catalogue can only be opened from a file on disk. When the catalogue file already sits in memory, for example as the catalogue stored inside a snap database, it has to be written to disk first just to read its header. Reading the header straight from a memory buffer should give the same result and failure handling as opening from a path, without giving the catalogue a path.

Today VFile_Open opens the file and points catalogue->file at it only for the header read. It runs VFile_ReadHeader, turns a ByteStreamError into -1, and clears the pointer again. On failure it closes the catalogue unless this is a re-read of its own path, and on success it stores the path. That middle step of lending the FILE, reading, catching and clearing is exactly what an in-memory open needs. So I am moving it into a small helper in an anonymous namespace that returns only 0 or -1. VFile_Open keeps its reopen and path handling around that helper. I prefer this to writing a temporary file, which would add disk work and cleanup for data that is already in hand.

The new entry point rejects a null catalogue, null bytes or a zero size, then runs VFile_Init. It wraps the buffer with fmemopen in "rb" mode, so the const_cast does not lead to writes. If fmemopen fails it returns -1 with the catalogue just initialised. If the header read fails it closes the catalogue. It never sets a path. Because the helper clears catalogue->file before the FILE is closed, nothing keeps the stream. Whether VFile_ReadHeader keeps pointers into the buffer still needs a look, since the caller may free the bytes afterwards. The declaration goes in the header, which needs <cstddef> for size_t. Tests should check that a valid catalogue's bytes open with an empty path, and that truncated bytes return -1 and leave the catalogue closed. They should also check that null or empty input returns -1, and that VFile_Open behaves as before.